The generated weave tables give every print class's mono and colour mode rows the model's single mode-flags-1 value. plugin_d is now generated too, and some of its classes need a different flags-1 value in the mono row. Each class should be able to set its own mono value. Colour rows and every other model must stay the same.

Right now the Builder writes each print class's mode line as dot size, weave bit, m_.modeFlags1, then m_.modeFlags2Colour or m_.modeFlags2Mono depending on block, then topOf and a zero. Flags 2 already has a mono and a colour variant. Flags 1 comes only from the model, so a class cannot change it. plugin_d needs some of its mono rows to carry a different flags 1. Switching the whole model's value would alter every row, so I am making this a per-class setting: an int16_t monoModeFlags1 in PrintClass that defaults to 0, where 0 means "use the model's value".

At the mode line, I use c.monoModeFlags1 only when the row is mono (!block) and the field is non-zero. Otherwise I keep m_.modeFlags1. This means plugin_b, plugin_g and plugin_h come out unchanged, because their classes never set the field. A side effect is that 0 cannot be chosen as an override value. That is probably fine, but it should be written down. Tests should check that plugin_d's mono rows carry the class's flags 1, that its colour rows keep the model's value, and that the other models' tables do not change.